The heater core's Tc1 target can end up beyond what the model allows. Each path that sets it (the initial rule, a PCM bake, a pegged sample, the correction step, the set-point search, manual points, the PCM ramp) applies its own rule with no shared limit. A pegged-above sample with a transient estimate of a few mK/W once asked for 3/R watts. Every target should stay within the model's limit. A command found out of reach, whether pegged or only near a bound, should keep being re-checked while that finding stands.

Right now gTc1Target is assigned directly in many places. SetInitTc1TargetTemp stores RuleN for a macro test, StartPoint stores kTc1Targets[gPoint.target], and PcmRampTc1Target sets it to a max expression or adds kRampStep. Each of these trusts its own rule or the estimate of the moment, so nothing stops a value above the Tc1 limit. For a sample pegged above, a tiny early estimate turns into an absurd target. Clamping each site separately would repeat the bound and miss the next new path. So I'll declare one setter, SetTc1Target, that every path calls and that applies TargetMath::LimitTarget. I'd rather clamp when the value is set than when it is used, because gTc1Target is also read back: the PCM ramp compares it with the melt temperature and increments it, so the stored value should already be within the limit. The pegged-sample target and the target that follows a search set point should also go through this setter.

The out-of-reach comment on LookAgainAtReach needs updating. A finding now covers "near a bound" as well as pegged. A settled finding that is out of reach keeps the sample pegged, or keeps heating toward the command when only near a bound, and is looked at again while it stands. A finding that is in reach ends it and releases a pegged sample.

Tests should check that every path lands within the limit, which the test puts 5 K below the model's Tc1 limit, including the pegged-above case with a small estimate. PeggedAboveTarget should be checked separately.